In the remote schedule dialog, the column widths are fixed in the constructor from the design widths plus a flat margin, and the last column stretches to fill the space. Schedule texts longer than the design width get clipped. The preview button is pinned to the right edge of the viewport, level with the current row, so it can sit over cell contents. Columns should grow to fit the texts they actually show. The preview button should sit beside the row number of the selected row, where it hides nothing, so the schedule is readable at a glance.

Right now the constructor turns on setStretchLastSection and gives each of the 14 columns its kWidths value plus 10 or 16 pixels, before any data is loaded. The 300 ms timer reads currentRow(), returns early if the form is hidden or the row is negative, and moves PreviewBtn to the viewport's right edge at the top of column 13's cell. Widths never follow the content, so long names or times are cut off. The button floats at the far right, over the last column, and it only moves once the timer fires.

Column widths can only be right after ShowSchedule has filled the grid, so I'll compute them there. For each column I take the widest item text from the grid font's QFontMetrics horizontalAdvance, add 12 for padding, and use the larger of that and kWidths[c]. The design layout stays the minimum, and I drop the stretch on the last section. Column 0 also gets 24 extra pixels so the button fits next to the row number. I prefer measuring the texts over resizeColumnsToContents because that call would ignore the design minimums.

I'll move the placement into a member, PlacePreviewButton, declared in the header. ShowSchedule calls it after selecting row 1, and the timer calls it only while the form is visible. It puts the button at the right end of column 0's visualRect. Row 1 is the first data row and row 0 is presumably a header, so I clamp the row with std::max(currentRow(), 1). That also covers the case where nothing is selected, which the old code handled by returning early. When the schedule is empty, row 1 may not exist, so the index is probably invalid and visualRect returns an empty rect. That case still needs a look.

A test should check three things after ShowSchedule. A column holding text longer than its design width ends up wide enough for that text. No column is narrower than kWidths. The button's geometry lies inside column 0 of the selected row.